When the updater runs, it copies the downloaded package from the user's download folder into a private staging folder. The copy reads whatever sits at that path until the end, with no size limit. If the file is swapped for something endless or very large, the updater can hang or fill the disk instead of refusing the update. When run as root, the staging folder is also placed wherever TMPDIR points, which may be a folder the user controls. The copy should stop once it is clearly larger than the expected package, and root's staging should not depend on the user's TMPDIR.

Right now `Updater::run` creates a `QTemporaryDir` under `QDir::tempPath()`, sets it to owner-only, and calls `QFile::copy(package, staged)`. That copy has no notion of how big the package should be. The user owns the download folder and can put anything at `package` after our checks, including a device that never ends, so `QFile::copy` keeps going. `QDir::tempPath()` follows TMPDIR. When we run with euid 0, that may put the staging folder inside a directory the user owns, and the user could then rename the whole staging folder aside even though it is 0700.

I'll write a small `copyAtMost` helper next to `readAtMost`. It reads in 64 KiB pieces and writes each piece out, stopping when the remaining limit reaches zero, when a read returns 0, or on any read or write failure. It opens the target with `NewOnly` so it never writes into a file that is already there, and it returns the result of `flush()`. I pass `manifest.size + 1` as the limit. Capping at exactly `manifest.size` would truncate an oversized file to a plausible length. One extra byte lets the later size and hash checks see that the file is too long. I still need to confirm that those later checks do compare the staged size against the manifest. For the parent folder, I use a hard-coded "/tmp" when `geteuid() == 0` and keep `QDir::tempPath()` otherwise. Calling `geteuid` probably needs `unistd.h` included if it isn't already.

Tests should cover several cases. With /dev/zero as the package, the copy must end at `manifest.size + 1` bytes and the update must be refused. A file larger than the manifest size must be refused, not truncated into something that passes. An exact-size package must stage unchanged. An empty package must fail cleanly. Where practical, a root run with TMPDIR pointing elsewhere should still stage under /tmp.